Opening a DCT file goes through its decoder row, which still reports failures the way the platform decoders do: LGenSourceOpen shows its own message for every failure. That setting made sense only while the DCT decoder was missing from the build. Once the decoder is present, it tells the user about most failures itself, so the user could get two messages for one problem. The one case it does not cover is a file that cannot be opened at all. DCT failures should produce exactly one message each: the decoder's own, or the usual "check the file exists" message when the file is missing.

Today each LGenDecoder row carries a bool, messages. It is true for the platform decoders (WMA, DSS, RealAudio, DirectX), whose failures LGenSourceOpen reports, and false (kOwnMessages) for the command-line decoders, which report their own. The DCT row uses kPending, which is true, because the decoder was not in the build and nobody else would speak up. The DCT decoder is now coming in, and I'm including formats/dct.h here for it. It reports every failure except a container it cannot open. A bool can't describe that middle case.

Flipping kDct to false would make a missing DCT file fail silently. Adding an existence check inside RunDct would duplicate the message that OpenDecoded already builds with kCheckExists, and the wording could drift. So I'm replacing the bool with a three-valued LGenDecoderMessages. None means the decoder reports everything. MissingFile means LGenSourceOpen reports only a path that does not exist. All covers the platform behaviour. OpenDecoded gets a branch for MissingFile that shows kCheckExists only when LFileExists(path) fails; the All branch keeps its per-extension messages. In this table, every true becomes M::All, every kOwnMessages becomes M::None, and kDct becomes M::MissingFile. The kOwnMessages and kPending constants go away, along with their comment, which no longer holds.

The new branch only applies when the status is LPROCESS_FAILED, like the existing one. A DCT file that exists but fails to decode then gets no message from LGenSourceOpen. A test should check these cases:
- A missing .dct path yields exactly one kCheckExists message.
- An existing but corrupt .dct yields none from LGenSourceOpen.
- A .wma failure still shows its specific text.
- An AAC or FLAC failure adds nothing.